An export run can finish placing its files but be killed before its tidy step removes the second names it left behind. If someone then puts a folder under one of the names the run placed, for example Plants.csv, the second name is the only surviving copy of that file's earlier contents. The next export must handle this case without losing that copy, with and without links, and a test should cover it.

The table of odd folder rows in ATidyKilledAtAnyStepIsFinishedByTheNext already covers a removed record, removed temporaries, a symbolic link or FIFO under a name, and cut runs. Every row has a killed run followed by a new export that must finish the job. What is missing is a run that got past placing, here exportKilledAtPlacing at step 9 against the step 4 the other killed rows use, but still has its second names lying around. On top of that, a placed name gets replaced by a directory. I take Plants.csv, remove the file, and mkdir in its place. The tidy that comes next must not treat the second name as disposable just because the run looks finished, since it is the only copy of the earlier file.

I'd write this as a small lambda factory, folderUnderPlants(links), shaped like the existing underPlants, and add two rows, one with links and one without. The ASSERT_TRUE calls on the remove and the mkdir make setup failures show up clearly. Whatever the shared checks in this test do after the odd row runs should pin that the earlier contents survive and that the folder is not clobbered. I still need to look at whether the tidy code needs changes for a directory under a placed name.